The system information dialog can only be run modally inside `showSystemInformation`, so a test cannot get hold of it to check its window title or save a screenshot of it. The dialog should be reachable on its own for inspection and rendering, while the existing show-and-close behaviour stays as it is.

Right now `showSystemInformation` builds a stack-local `QDialog` named frmSysInfo with the title 系统信息 and a layout plus a button box. It resizes it to 560 by 360 and hands it to `ui().execDialog`. The dialog only exists for the length of that call, so nothing outside can look at the widget. I'll move the construction into a function that returns the finished dialog as a `std::unique_ptr<QDialog>`. `showSystemInformation` then calls it and execs the result, which keeps the scripted-UI transcript unchanged.

I'm heap-allocating with `dialogParent()` as the parent. A parented stack object would be fragile, and returning by value isn't possible for a QObject. I'm assuming the unique_ptr deleting a child is fine, since Qt unhooks it from its parent when it is destroyed. The test should build the dialog and check its window title. It should show it and grab a PNG into the test temp folder. It should also still confirm that the transcript is "shown" and then "closed".